When a stop signal arrives after sorvane-render has already put every output in place, it still reports "nothing written", which is false. Piping its "wrote" lines into something that stops reading early (such as head) can also end a finished render with that same misleading message. The message should say the outputs were written, and a closed reader after completion should not end the render at all.

Right now onStopSignal asks Render::isWritingOutputs(). While it is true, the handler records stopSignal so the render can remove its temporary files and stop between chunks. Otherwise it prints "interrupted: nothing written" or "terminated: nothing written" and calls std::_Exit(128 + signalNumber). The flag is cleared when the temporary files are gone, and that happens in two cases: the render gave up, or the files were renamed into place. The handler cannot tell these apart, so after a successful write it tells the user nothing was written. I am replacing the boolean with a three-valued Render::getOutputStage() that returns none, writing or written. It stays a sig_atomic_t so it can be read in a signal handler. The WritingOutputs guard only resets the stage to none if it is still writing, so a written stage set after the renames survives it.

In the handler, writing keeps the deferred stop. In the written stage, SIGINT and other signals get their own "after the outputs were written" message and still exit at once. On non-Windows builds, SIGPIPE in the written stage just returns: the files are complete and only the report lines are lost. That guard needs the JUCE_WINDOWS conditional, since SIGPIPE does not exist there. I still need to confirm that installStopHandlers actually routes SIGPIPE here. I also need to check that later writes handle the failed write that follows a returned SIGPIPE gracefully. Tests should cover a signal in each stage, checking the message and exit code, and `| head` after a finished render.